The task execution window behaves differently from the main window in two ways. When a button in it has keyboard focus, pressing Enter does not reliably press that button. "打开工作文件夹" should open the work folder, and "关闭窗口" on either page should close the window. Enter in the field name box must not set off any default button. The window also does not open centred on the screen when its owner sits elsewhere, such as in a corner. Keyboard users expect Enter to act on the focused button, and the window should appear where the main window does.

The main window now gets both behaviours from shared helpers. `ui::centreOnScreen` moves a window to the centre of its screen's available geometry, falling back to the primary screen. `ui::enterPressesFocusedButton` covers the Enter key. The execution window, TfrmProcess, should get the same treatment. I still need to check what its constructor does today about placement and key handling. Probably it lets the window system place it near its owner, and it probably leaves Enter to Qt's default-button logic. That would explain why focus on a button does not decide what Enter does.

I will reuse the helpers rather than write a second positioning or key-handling routine inside TfrmProcess. The main window used to centre itself with inline QScreen code, and that has already been moved into `centreOnScreen`. A copy in TfrmProcess would bring back the duplication. Using the shared helpers also means the edit and settings dialogs, which get Enter tests of their own, behave the same way.

The test fixture needs an owner to make the centring test meaningful. Today `open()` builds TfrmProcess with no parent, so I will add an optional `owner` argument and pass it to the constructor. There is an ownership edge case here. The owner is a stack QWidget in the test, while `frm` is a unique_ptr member. If the owner were destroyed first, Qt would delete the child, and the unique_ptr would then delete it again. A `qScopeGuard` that calls `closeWindow()` before the owner goes out of scope avoids this. The owner is set to geometry 0,0,200,100 so that "near the owner" and "centre of screen" really differ.

The centring check compares the centre of `frameGeometry()` with the centre of the screen's available geometry. It allows a Manhattan distance of up to 8, because the helper centres `rect()` rather than the frame. A window frame can shift the result by roughly a border's width. The failure message prints the x and y offsets so a miss can be read at once.

The Enter test is data-driven. Each row picks a page of "PageControl1", gives one widget tab focus, and sends Key_Return to it. Then it checks three things: whether the window closed, which shell verbs went through the shell handler, and that no message box appeared. Button1 should send exactly "ExPlore" and leave the window open. Button2 on the first page and Button4 on the second should close it. DBEdit1 should do nothing visible: no close, no shell call, no box. That pins down that Enter goes to the focused button and not to some default, and that Enter inside a text box does not act as a click.